Interning tokens is slow on large inputs with many distinct words. Once the word index no longer fits in the nearest caches, each lookup tends to take two cache misses: one for the slot and one for the stored word it points to. The per-token checks that find Unicode list markers also branch unpredictably, and the two edge markers are looked up again for every paragraph. I want tokenizing and interning to be faster on such texts. Word indices, list-label detection and walk visits must stay exactly as they are, and the index must not use more memory than today on texts with millions of distinct tokens.

Today a `WordSlot` holds only the word's hash and its index plus one. `intern_word` walks from `h & mask`. For every slot whose hash matches, it loads the `Word` from `words` and compares prefix, length, the three flags and, for words longer than eight bytes, the bytes after the eighth. On a big index the slot read misses the cache, and the `Word` read then misses again on another line. Most tokens are eight bytes or shorter, and for those the prefix together with `len_flags` already decides equality. So the second miss is wasted work.

I will put the prefix and `len_flags` in the slot in place of the hash. A probe then compares `slot.prefix` and `slot.len_flags` directly and reaches into `words` only when `len > 8`, through `long_word_is`. That helper compares `len` again, because `len_flags` keeps only the low 29 bits of a length. Forming the key (prefix, len_flags, hash) moves into `word_key`, and the probe moves into `find_word`, so that a window can form its keys and probe separately. `intern_window` takes the in-place path of `push_token`. Its probes must run in token order, so that a new word gets the same index as when each token is interned in turn. The hash stays in `Word`. `grow_word_slots` fills the new fields from the stored word, and `longest_word_probe` has to read the hash through `words[slot.index - 1]` because the slot no longer carries it.

A wider slot costs memory. I could keep the load at one half, but on huge vocabularies that would double the index compared with the old eight-byte slots. Instead I allow at most half the slots in use up to `1 << 16` slots, where probes stay short and the size does not matter, and three quarters beyond that. The probe still needs a free slot to stop, and three quarters leaves one. The `1u << 29` token limit stays where it is.

Marker detection runs per token in Unicode mode. Today `unicode_candidate` tests several flags of `window[3]` and `window[4]`, and the results flip from token to token. I will pack the token flags into one byte (`token_flag`, `flags_of`, `token_of`) and decide once, in `add_token`, whether a token could open a list marker. A label can only be a word of up to four bytes that a space precedes and "." or ")" follows. A bullet is a one-byte "*" or "-" after a space. One byte decides most tokens: the byte after a word, or the first byte of a punctuation run. I look it up in a 512-entry table whose row is chosen by the punct bit. For a word with `space_after` set, the byte read is its own last byte, and no shape test passes for such a word anyway. I select the offset and the row with masks rather than a conditional so the compiler emits no branch. Then `push_token` needs one branch on `site | marker`, and it calls `list_marker_at` only when the token is not a site.

The edge markers "</s>" and "<s>" always produce the same words, so I keep their indices in `edge_words`. `reset` must clear them to `kNoWord`, or a reused `Input` would keep indices from an old index. The header still needs a look: the new `WordSlot` layout, `WordKey`, the `Token` flags byte, `edge_words`, and the new declarations, including `new_token_flags`.

Tests should check several things. Word indices must be identical across index sizes on both sides of `1 << 16` slots. Long words that share an eight-byte prefix must stay distinct, and so must words that differ only in flags. List labels and bullets must be detected as before, including at the end of the text. Edge words must be correct after `reset`. Walks must visit the same windows.